The two rkButtons test files each carry their own identical copy of the discPicture helper, a dark disc on white with an anti-aliased edge. The copies can drift apart. Both test suites should draw the same picture from a single shared definition, so a fix to one applies to both.

Right now discPicture(QSize) is defined twice: once in this look test and once in the widget test. Both versions fill an RGB32 image with white, then paint a (30, 60, 120) ellipse inset by 4 pixels with antialiasing turned on. The bodies match exactly. Only the comments differ: the widget test's comment also mentions, besides the fringe, a few pixels exactly 3 and 4 away from the key. Because the code is duplicated, a change to one copy would silently leave the other behind, and the reference-sheet comparisons depend on that picture.

I'll move the function into a shared DiscPicture.h and include it in both test files, deleting the local definitions. Keeping it header-only is simplest. That means it has to be inline, or static inside a namespace, so two translation units can include it without ODR clashes if they ever link together. The header needs its own QImage and QPainter includes. It's probably worth checking whether either test still needs QPainter for other uses before I touch those includes. The build files may also need the header's directory on the include path. The existing tests already pin down the behaviour, so they should pass unchanged.